Every ported effect, TapeDust among them, carries the same pair of processReplacing and processDoubleReplacing overrides, and each one only forwards to its templated processBlock. That copy is repeated across many plugins. It should live in one shared place so each port holds only its own DSP and parameter code, and the duplicates cannot drift apart.

TapeDust derives directly from AudioEffectX and overrides processReplacing and processDoubleReplacing. Both do nothing but call a private template processBlock with the float or double buffers. DeRez3, TapeDelay2, Flutter2, Pockey2, Vibrato, ChorusEnsemble, Wider and Distortion have the identical pair. I want a CRTP base, PortBase<Derived>, that derives from AudioEffectX, takes the Description in its constructor, and implements both overrides by calling static_cast<Derived*>(this)->processBlock. This keeps static dispatch to the template with no extra virtual hop. A virtual processBlock can't work here anyway, because member templates can't be virtual.

Since processBlock stays private, each class has to befriend PortBase<Self>. Each constructor then initializes PortBase(kDescription), using the injected base name, and the dither seeding in the constructor stays as it is. The overrides that do differ per plugin, such as getParameterDisplay in Pockey2, remain in the derived classes. A test should check that float and double buffers processed through the base give the same output as before.